The "circuit_menu" screenshot in the documentation tour comes out cut off. The context menu pops up at the first row of the circuit list. At the window's first size, the window ends partway down the menu, so the picture crops the menu at the window's edge. The whole menu should appear in the picture, just below the row.

Right now ShowCircuitMenu builds the context menu and pops it up a few pixels below the centre of row 0 in the module column. It then shoots the window together with the menu. Nothing checks how much window there is under that point. At its first size the window is shorter than the menu needs, and the shot clips the menu at the window's edge. Moving the popup point upward would make the menu cover the row it belongs to. So I keep the anchor and grow the window instead. Only the height changes, and only when the room below the row is too small. That leaves the width and the first-size logic alone in every other case.

To measure the menu before it is shown, I call ensurePolished first. Then I take sizeHint's height, add PM_MenuPanelWidth twice from the menu's style, and add a small margin. The room below is the window's bottom edge in global coordinates minus the popup point. After any resize I call TourContext::Settle before popping up, so the layout has caught up. A check worth adding: in the shot, the menu's bottom lies inside the window.